Capture dates can't be read from XMP sidecar files. Raw developers and catalogues write a .xmp file beside a picture that holds only the XMP packet. Today the date reader recognises only picture formats (JPEG, TIFF-based raws, RAF, PNG, WebP, HEIF, AVIF, CR3) and returns nothing for a sidecar. I want a sidecar read like the XMP inside a picture. It should work whether the file starts with the packet wrapper, with an XML declaration (optionally after a byte order mark), or with the bare xmpmeta element. Oversized files and unrelated XML such as SVG should still give no date.

ReadPhotoDates looks at the start of the source and picks a walk: Exif/TIFF-style, the "ftyp" ISO media check, and the other formats. Anything it doesn't recognise falls to the final else and returns std::nullopt, and a sidecar lands there. The XMP date logic already exists as ReadXmpDate. A sidecar is just a packet with nothing around it, so I don't need a new parser. I'll add one more branch that recognises the start of the file and hands the whole source, read through ReadRegion capped at kMaxXmpPacket, to ReadXmpDate. The cap matches how embedded packets are bounded, so a huge file can't force an unbounded read.

For recognition, I strip an optional UTF-8 BOM and then accept "<?xpacket", "<x:xmpmeta" or "<?xml". Accepting "<?xml" lets in any XML document, including an SVG with a declaration. That is acceptable because ReadXmpDate then finds no XMP date and returns none. A bare "<svg" without a declaration isn't recognised at all. I'll also update the header comment so it lists XMP sidecars and their bound.

The test should cover:
- a wrapped packet (XmpPacket);
- a BOM plus XML declaration followed by xmpmeta;
- bare xmpmeta;
- the same bare packet padded past kFourMiB, which should read as none because it exceeds the bound;
- an SVG, which should give none.

All the positive cases should yield the same date.